Each start-up hook (the tactical result view's scroll bar and record-shown callbacks, and similar ones elsewhere) is a plain global filled in by a setter. Nothing checks that the setter really ran before the hook is used, so a forgotten hand-over goes unnoticed. Each hook should be registered as a start-up hook so a missing one can be caught. Numbered progress-flag constants should also give way to named ones.

Right now gTacResultViewHook is an ordinary global built from noScrollBar and noRecordShown. setTacResultView overwrites it at start-up, and nothing records whether that happened. If the hand-over is forgotten, the view keeps returning no scroll bar and never shows a record, with no sign of the cause. I am moving every hook of this kind onto the shared start_up_hooks header. The global becomes constinit, so its default value is fixed at compile time and cannot depend on static-initialisation order. Next to it goes a file-local const HookPoint that names the setter, "setTacResultView". The same pattern applies to the strategic result view, the base plan settlers and the side-window openers. I use designated initialisers so each callback is tied to its field by name, not by position.

In the same pass, kFlagShipTest becomes ProgressFlag::ShipTest where this file keeps the ship-test record. A test should check that the default callbacks still apply before the setter runs. It should also check that the ship-test copy into gKept still happens when the flag is set.